A zero-byte file with a database name, such as an empty Library.mdb, should be rejected in Options with the same "Unrecognized database format" error that a text file gets, with focus on OK. It must not be taken for an empty database. Also, when the library cannot be read, inserting by key should report the read failure, not claim that no stored procedure has that key.

The Options test table checks that OK validates the prefix, then the location, and points at the box to correct. Today it covers a non-database text file (notes.txt gives "OKDatabaseLocation():Unrecognized database format '@'. 3343" with cmdOK focused), a missing table that gets re-created, and a locked file. It does not cover a file that exists but has zero bytes. Code that re-creates missing tables could probably treat such a file as a fresh database, so I want a row that pins the intended result: the same 3343 message as notes.txt, focus on cmdOK, and nothing stored. In the setup I'll write an empty file whenever the path ends with Empty.mdb, next to the existing WriteBytes call for .txt files. I still need to check whether OKDatabaseLocation special-cases zero-length files.

The same situation affects insert. If the library cannot be read, the form lists nothing, so the requested key looks unknown. Act then throws BadInput saying there is no stored procedure with that key, which hides the real error message. I'll check ui.Problems() before the unknown-key check and return kExitNotDone in that case. The later check then only needs outcome.done.